Every visible text of the game's main window is a French literal compiled straight into the code: the menus, the preferences panel, the default player and computer names, and the notices and questions shown to the player. An English (or any other) translation cannot take effect, because none of these texts goes through Qt's translation lookup. I want all of them to be translatable. With no translation loaded, the program should look exactly as it does now in French. Menu accelerators must stay unique in whatever language is shown, and the widgets' object names must not change.

Today CreateMenu passes French literals such as "&Jeu", "&Nouvelle partie" and "&Quitter" to UniqueAccelerators and then to addMenu and addAction. CreatePreferencesPanel builds its group boxes, labels, radio buttons and OK/Annuler buttons from literals too. The notices in BitBtn1Click, RefuseGameAfterFailedStartUp and the quit confirmations do the same, and so does the "erreur inconnue" fallback in StartUp. Nothing is wrapped in a translate call, so lupdate has nothing to extract and an installed translator has nothing to replace. I'll group the strings under a few contexts that translators can work through one at a time: "Menu", "Panel", "Messages", and "Files" for the file-handling code elsewhere.

The menu is the delicate part. The addItems lambda takes the stored captions and the object names side by side, and it uses the stored caption to tell a separator from an item by checking for "-". So I'll leave the lists as the source literals, marked with QT_TRANSLATE_NOOP so extraction sees them. Inside addItems I'll translate each caption at run time and only then hand the translated list to UniqueAccelerators. Accelerators then become unique among the captions the user actually sees, not among the French ones, which would give wrong or clashing letters in another language. The separator check stays on the stored list, so a translator can never turn "-" into something else. The "?" help menu title is a symbol and stays untranslated. The object names ("NouvellePartie1", "Jeu1" and the rest) stay as they are, because code elsewhere probably looks the widgets up by those names.

TStoredPreferences holds Player1Name, Player2Name and ComputerName as static constexpr const char*. A constexpr string can't go through a translator, and translating once at static initialisation would run before any translator is installed. So these become static functions that return QCoreApplication::translate results, looked up whenever they're called. Every call site has to change with them: the makeEdit calls, the makeChoice calls, the ComputerName lookup in the combo handler, and the TOptions constructor. makeChoice's personName parameter changes from const char* to const QString&. The comparison "edit->text() == personName" now checks against the translated default. That is still consistent, because the edit was filled from the same translated function. PlayedByItems and the message-box buttons in the other files get the same treatment.

For the start-up failure notice I'll stop building the sentence by concatenation and use one translatable string with a %1 placeholder filled by arg(startUpFailure_). A translator can then move the reason wherever their grammar needs it. The quit question appears in three places, including the file-opening code, and I'll keep its source text identical in all of them so it becomes a single translation entry.

One edge case is that a translation may change caption lengths. The preferences labels are already adjusted with adjustSize and realigned against the edits, and makeChoice right-aligns "Joué par : " the same way. Longer text should mostly fit, though fixed-geometry items like the radio buttons may still need a look with real translations. Typography like "…" and « » stays in the source strings, so the source files must remain UTF-8, which the translate(const char*) overload expects.

Tests should check that with no translator loaded every caption, label, notice and default name is byte-for-byte what it is now. With a small test translator installed, the menus, panel and notices should show the translated text, the accelerators should be unique among the translated captions, and separators and object names should be unchanged. The default player names and the computer-name substitution should also follow the translation.